The about box fills every contact line with placeholders: phone, QQ and mail all read "见项目主页", and when the build has no project page, one line reads "项目主页：未设置". The box also shows the program title a second time in a read-only field, and every contact label shows a hand cursor as if it were a link, even when there is nothing to open. The box should show only the lines the build actually provides, give the QQ number and mail address in a form the user can copy, and look like a link only when a page address exists.

Right now the constructor of TfrmAbout takes PageAddress from ProjectPage and puts either that address or "项目主页：未设置" into Edit1. Edit2 gets ProjectTitle, which LabTitle probably already shows. LabPhone, LabQQ and LabMail hold fixed "见项目主页" texts. All four labels get a pointing-hand cursor and the event filter unconditionally. The result is a box that promises contact details it does not have and offers a link that may lead nowhere.

The cause is that the contact data does not exist as data: only the page is a build setting. So I want the phone, QQ and mail to come from the build the same way SSQ_PROJECT_PAGE does, each defaulting to an empty string when undefined. The CMake side that sets them still needs a look. I want to gather the four values in a small value type with a function that returns the build's values. Then a separate method can apply any set of values to the widgets. The constructor calls it with the build's values, and a test can call it with its own values without rebuilding.

I prefer to keep the widgets and hide the empty lines rather than rebuilding the layout per case. Building the layout only for present values would be more work, and it would break the public member pointers that the header exposes. To hide lines, I need the page to sit beside LabWeb in its own selectable label, and each of QQ and mail to become a caption plus a read-only line edit on the same grid row. Edit1 and Edit2 get new jobs as those value fields. Phone stays a single label carrying caption and number, and hides when the number is empty. Because lines vanish, the dialog should shrink to fit, so I fix the layout's size constraint instead of relying on the minimum width alone.

The hand cursor has to follow the page. The event filter can stay on the labels, since it already opens nothing when PageAddress is empty. But the cursor must be set when a page exists and unset when it does not. This matters because the method may run more than once, for example once in the constructor and again in a test. LabWeb's underline font can stay, because LabWeb is hidden entirely when there is no page.

Focus needs care. showEvent currently always focuses Edit1 and clears the selection on the next event loop turn. With hidden edits, I pick the first edit that isVisibleTo the dialog, because during showEvent plain isVisible is not reliable for the purpose. If neither edit is visible, Button1 takes the focus. I also set the cursor position to 0 when filling each edit so long addresses show their start.

A test should construct the box, optionally apply contacts, show it, and collect the texts of the visible labels and edits, skipping the picture label. It should compare those texts, in any order, against the expected set. The cases are: the build's empty contacts, where only the title and version remain; a page plus mail; and everything except the page. It should also assert that no visible label is underlined or has a hand cursor unless a page is given.